The layout cache reader decodes its header, line records and page starts through its own little-endian helpers (get_u16, get_u32, get_u64, get_f32) and raw pointer offsets. The WAV decoder, the zip reader and the zip fuzz harness each carry a similar private copy. That makes four versions of the same byte-decoding code with no bounds awareness, and offset arithmetic repeated at every call site. The cache reader should decode through the project's shared byte reader, the same way the other decoders are being moved to it. The on-disk format must not change, and neither may the file's acceptance rules.

Today the layout cache code reads a file in three stages. read_layout pulls a fixed header of kHeaderBytes and compares its first bytes against kMagic with memcmp. It then takes n, p, the format number and a 64-bit key from fixed offsets 4, 8, 12 and 16. read_lines reads records in batches of kRecordBytes, and decode_line picks fields out at offsets 0 through 22. read_page_starts reads batches of u32 starts. All of this goes through file-local get_* helpers, and get_f32 reinterprets bits through memcpy. The writer side has put_u32, put_u16 and put_u64, and its put_f32 does the same memcpy dance in reverse.

The other decoders are moving to the shared reader in base/byte_reader.h, so this file should use it too rather than keep its own helpers. The fields here are all laid out back to back. That suits the reader's sequential calls (u32le, u16le, u64le, u8, text) better than its positional _at calls, and it removes the hand-written offsets entirely. decode_line will take a ByteReader by value, sized to one record, and read word_from, word_to, y, width, gaps, start_off, cut_off and justify in that order. That order matches the old offsets: 4+4+4+4+2+2+2 bytes, then justify at byte 22. For the floats I'll use std::bit_cast<float> on u32le rather than ask the reader for a float method. bit_cast also lets put_f32 shrink to a single line, which is why I'm adding the bit header.

I'll keep the writer-side put_* helpers as they are. The shared reader only reads, and moving the encoders as well is a separate decision. The magic check becomes a comparison of h.text(sizeof kMagic) against a string_view over kMagic. This assumes kMagic is a char array with no terminator counted in sizeof, as the old memcmp already assumed. The header reads then follow in sequence: n, p, format, key. The sequential read must consume exactly sizeof kMagic bytes for n to land at offset 4, which presumes sizeof kMagic is 4, as the old fixed offsets did. I'll check that against kMagic's definition.

In read_page_starts, one reader spans the whole batch (batch * kPageStartBytes) and advances u32 by u32. This only matches the old buf + j * kPageStartBytes stride if kPageStartBytes is 4, which the old get_u32 read implied. In read_lines I construct a fresh reader per record, so any padding past byte 22 in kRecordBytes is simply ignored, as before.

The reader's failure state matters little here. Every buffer is already filled to the exact size by fread before decoding, so no read can run past the end. I deliberately don't consult failed(). The existing checks — the magic, the format and key, the limits on n and p, the stat size check, line_fits_book and the monotonic page-start check — stay as the real gatekeepers. Accept and reject behaviour should be unchanged. The cstring include probably stays, since memcmp is gone but other uses such as memcpy in writers may remain. I'll verify before dropping it.

For tests, I want a round trip in which a layout is written and read back with identical lines, including float y and width and the justify flag. I also want rejection cases: a wrong magic, a wrong format, a wrong key, a page start that is not increasing, and a truncated file. A golden file written before the refactor should still load, which would show that the byte layout and endianness are untouched.